The runs-window fill benchmark waits for the measures by spinning the event loop in 5 ms slices until a summary appears. It should instead wait the way the viewer's main thread does, blocking in an event loop until the measuring finishes, so that its timing reflects real use.

Today RunsWindowFill loads the file, then loops on QCoreApplication::processEvents with a 5 ms limit while TRunsWindow::Summary() is still null. That busy polling keeps the main thread hot and repeatedly handles events in short slices. The viewer itself does not work that way: it sits idle in its event loop until the window says it is done. So the polling probably distorts what the benchmark measures, both by the polling itself and by the latency of noticing completion.

I will create one QEventLoop before the timing loop and connect the runs window's Measured signal to the loop's quit slot. Each iteration then calls exec only if Summary() is still null. That guard matters: if the measuring has already finished during LoadBinFile, the signal has fired before exec starts, and an unconditional exec would hang. I still need to check that Measured is emitted every time a summary becomes ready, and on every reload, or a later iteration could block forever. I also need to include QEventLoop explicitly.